Posting a document writes each of its lines in TB11 twice: one pass sets the auditor, and another sets each line's key. When a goods' final figures are stored in TA4, the quantity and amount are also formatted twice. On large documents and long cost walks this repeated work adds up. Posting and figure storing should do this work once, with the same stored results: every line carries its key and the auditor, and the same "qty&amount" answer comes back.

At present `PostDocument` runs a document-wide `UPDATE TB11 SET SH = ? WHERE F0 = ?` and later loops over `lines` with a prepared statement that sets `SRT` by rowid. Every line is written twice. `lines` comes from `documentLines(db, docNo, key, true)`, so we already hold each line's rowid. I can set `SRT` and `SH` together in the one per-row statement and drop the broad update. In `storeGoodsFigures`, `GeneralNumberText` runs twice each on qty and amount, once for binding and once for the returned string. Computing each once and reusing it gives the same binding and the same text.

Merging the writes moves the `SH` write to after `RepostUnitBalance`. That only matters if `RepostUnitBalance`, or something it calls, reads `SH` on TB11, and I still need to check that. The larger edge case is coverage. The old statement touched every row with `F0 = docNo`, but the new one touches only the rows `documentLines` returns. So I have to confirm that `documentLines` with these arguments returns every line of the document and filters nothing out. If it does, an empty `lines` means the document has no rows, and nothing is lost. I'll leave a comment stating that assumption.

A test should post a multi-line document and check that every TB11 row with that `F0` ends up with `SH` equal to the auditor and `SRT` equal to its own key. It should also check that the storing path still returns the same "qty&amount" text and stores the same numeric values in TA4 as before.